The Windows and POSIX serial device ports each carry their own copy of the same bookkeeping: whether the device has been found gone, which error said so, and a small read-ahead buffer with its position and length. Each also answers lost() and lost_error() separately, and on Windows every operation goes through a free function plus a forwarding wrapper. The two platforms should share that state and its handling in one place. Nothing callers see should change: reads, writes, purges, time-outs and lost-device reporting behave as they do now, and later fixes to this logic land once instead of twice.

Today the Windows DevicePort derives directly from PortTransport and holds removed, removed_error and a 256-byte ahead buffer with ahead_pos and ahead_len. queued_bytes and fail_transfer set the two removal fields by hand. take_ahead copies out of the buffer, read_ahead resets the position and stores max(n, 0) as the length, and purge zeroes both counters. lost() and lost_error() are inline overrides, and the latter returns the error only while removed is set. The POSIX port repeats all of this with its own mark_removed helper. The real implementations on Windows are the free functions device_write, device_read and the others, and the member overrides at the bottom only forward to them.

I am moving the shared state into an intermediate base that both ports derive from. It holds removed, the error, the ahead array and its counters, and provides mark_removed, took_ahead, take_ahead and drop_ahead, with lost() and lost_error() defined once. device_open still returns PortTransport*, so the base probably has to sit between PortTransport and the two ports. The helpers in the anonymous namespace keep taking DevicePort* and reach these members directly, so the fields and methods have to stay accessible from outside the class. I could put the common code in a set of free helper functions instead, but the state itself is duplicated, not only the code, and a base class can hold it once.

When the bodies become real members of DevicePort, two names clash. First, the member timeout_ms would be shadowed by the timeout_ms parameter of write and read. That is easy to misread even where it is harmless, so I am renaming the member to port_timeout_ms. Second, the free apply_timeouts(HANDLE, int, int) would be hidden inside DevicePort::apply_timeouts by the member of the same name. The call would stop compiling, so the free function becomes set_device_timeouts. set_read_total keeps its name and now calls set_device_timeouts with port_timeout_ms. With the bodies moved into the members, the forwarding wrappers and the `os = this` alias in the destructor go away.

Several details have to carry over exactly. read_ahead can hand took_ahead a negative n on failure, and the old code clamped that to an empty buffer, so took_ahead must clamp negative values to zero as well. The POSIX fill_ahead uses sizeof os->ahead both as the read size and to decide whether more may be waiting, so ahead must stay a fixed array, not become a pointer. Windows stores a DWORD error, so it is cast to int on the way into mark_removed, matching the static_cast the old lost_error did. On POSIX a hang-up records error 0, so lost_error must still report 0 when the port is not removed, and also for a removal that carried no error. purge calls drop_ahead before PurgeComm so that stale bytes cannot outlive the purge.

Beyond this file, the new header has to define the base. The POSIX port switches over as well, including its empty apply_timeouts, and the build needs to list the header. Any code that reached the old fields by name still needs a look.

Tests should check the following. A transfer that fails with a device-gone error makes lost() true and lost_error() return that code. A POSIX hang-up reports lost with error 0. A failed read leaves nothing buffered. purge discards read-ahead bytes. read_pending after removal still returns only the bytes already buffered. A read split across several take_ahead calls returns the bytes in order with the right count.